The command-line tool has no way to work out or inspect routes from its subcommand list. Users want a "route" subcommand available next to the existing ones like play and render-world, so they can use routing features from the same tool. It should be listed and dispatched like every other command, appearing near play in help output.

Right now the registry declares each command as an extern const Command and collects them into a static vector returned by Commands(). kLearnPicturesCommand is declared alone on one extern line, and the vector runs from kInfoCommand through kRestoreCommand. A command that is defined in its own file but not declared and added here is probably unreachable, since dispatch and help most likely iterate over Commands(). So exposing the new route command means declaring kRouteCommand, most naturally on the same line as kLearnPicturesCommand, and inserting it into the vector.

I place it right after kPlayCommand and before kLearnPicturesCommand, so it sits with the gameplay-related commands. That moves every later entry along one slot, so the aligned table is reflowed, with kRestoreCommand ending up alone on the last row. The order of the rest stays the same. The definition of kRouteCommand, with its name, help text and handler, lives in another file that still has to be written and linked into the build. Otherwise the extern causes a link error. A test should confirm that Commands() contains an entry named for routing and that existing command lookups still resolve.